The disc-image drive only knows CD-R/RW and single-layer DVD±R/RW. Any Blu-ray or dual-layer DVD type in the settings is refused and falls back to the default type. I want those types accepted, with their real capacities. BD-25 and BD-50 should also work as names, and rewritable Blu-ray should behave like other rewritable media when erased.

Right now the header's StandardCapacity and MediumType only cover six types. The lookup table holds those six, the match ignores case and whitespace, and any other name gets the default type. So "BD-R" or "DVD+R DL" in the settings file is refused. I'll add the dual-layer DVD and Blu-ray entries with capacities in 2048-byte sectors. BD-25 and BD-50 become aliases that map to BD-R and BD-R DL rather than separate table rows, so MediumType reports the usual spelling. Matching folds both sides, so "bd-r dl" matches "BD-R DL". The refusal message has to list every accepted name.

Erasing should skip the image file for any rewritable type, not only CD-RW and DVD±RW. The header gets a Rewritable() query that looks for "RW" or "RE" in the normalized type, and its comment and the MediumType comment need updating. Tests should cover erasing BD-RE and BD-RE DL without touching an existing image. They should also check that the aliases resolve and the capacities come out right.